Films can now also be written as a shareable WebM beside each movie. That means more temporary files are open at once than the cleanup registry was sized for. If its limit stays as it is, an interrupted conversion could leave stray temporaries behind.

Today kMostLiveTemporaries is 80, and its comment counts only two outputs for each of the batch converter's 32 streams. The demuxer's static_assert then adds one slot per live film (FilmRoutes::kMostLiveFilms) and one for a poster. With WebM sharing, a FilmOutput can hold a FilmWebm beside its MatroskaWriter. Each live film then keeps two files alive, its movie and its WebM. So the assert has to count 2 * kMostLiveFilms, and the registry has to hold that many. With 8 films the need becomes 64 + 16 + 1 = 81, which is above 80.

I raise the constant to 96 rather than exactly 81, which leaves some room, and I rewrite its comment to count the movie and WebM per film and the poster. I keep the static_assert as the real guard, so a later change to the stream or film limits fails to compile rather than overflowing the registry. A test should probably check that a conversion with WebM sharing on, interrupted midway, leaves no file for which IsTemporaryName returns true.